The model-file section readers and writers take the whole application object, even though they only ever touch the aircraft model hanging off it. So they cannot be used without a full App, the file pulls in app-layer headers it has no real need for, and testing a save/load round trip means building the entire application. They should work on the aircraft model alone. Saving and loading must behave exactly as they do now: same record order, same keys, same unit and balance handling. Callers should pass only the model.

Right now every section function in this file (WriteModel, ReadSections, WriteHWSection, ReadHWSection, WriteFuselageSection, ReadFuselageSection, and the local helpers ReadUnits, ReadMaterials and ReadCoverings) takes an App and immediately reaches into app.model. None of them uses app.host or anything else on App. The file includes app/app.h, app/balance_window.h and file/model_file.h, and the header forward-declares class App for the public signatures. Nothing here needs the application beyond the model. The dependency only exists because these functions happen to receive App.

The direct fix is to change the parameter to AircraftModel&, or const AircraftModel& for the writers, and replace each app.model.X with model.X. The header already forward-declares AircraftModel, because ClearAllLists takes one, so I can drop the App forward declaration and update the six public prototypes. Another option the code suggests is passing individual forms, the way WriteSurfaceSection and ReadSurfaceSection already take a FlyingSurface. That fits the surface sections, but WriteModel, ReadSections and ImperialInForce all span several forms. Taking the whole model keeps one consistent entry point and matches how ListSections(Model&) is already written.

On includes: app/app.h and app/balance_window.h go away. FrmBalance is used through model.frmBalance and in the balance-tail functions, so its definition probably comes from a model-level windows header; I'll include model/windows.h for that. I'll also include model/errors.h, because the reading code probably relies on error types that previously came in transitively through the app headers. I still need to check whether file/model_file.h can actually be dropped or whether ModelFileReader and ModelFileWriter reach this file through the section header. If they are only forward-declared there, the include has to stay.

Behaviour must not move at all. WriteModel still writes the title, then the units ("Imperial" when ImperialInForce holds), then densities, coverings, lists, hardware, fuselage, wing, tail and the end marker, followed by the balance tail. ReadUnits still selects rdImperial only on the exact string "Imperial" and rdMetric otherwise, and that selection still triggers the unit switch as before. ReadSections still returns nullopt at the end marker and returns an unknown key unchanged. One thing to watch is that the unit switch fires from a control selection. If its handler was wired to something on App, it still fires, because the control lives in the model and its handler is unchanged.

Callers need updating. The document commands are moving to a Session that carries model and host separately, so SaveModelFile and the load path will pass session.model. I should search for every call to WriteModel, ReadSections, and the HW and fuselage section functions and make sure none still pass an App. That search should include any tests that build an App just for this.

A test should construct a bare AircraftModel with a title, imperial units, a few materials, list lines, hardware and fuselage fields, and non-default balance settings. It should write it with WriteModel, read it back into a fresh model with ReadSections followed by ReadBalanceTail, and check every field matches. It should also pin down that an unknown key is returned unchanged, that a non-"Imperial" units value selects metric, and that default balance settings produce no tail. None of this should need an App.